The network client's tests leave two paths of the server's rules open. A purchase from the market currently goes through with nothing more than a reachable price, but the server should first require a negotiation for that player. That negotiation costs one transfer, and the purchase itself should cost none. A credit a client takes from the bank is not checked at all. It should go to the server as a credit request, not as an ordinary booking the server refuses. The client's account should then match the server's balance and credits, and a refused or unanswered request should change nothing.

The purchase case in BookingsAndExchangesGoToTheServer picks a non-scout player from team 0 and reads his asking price from Global_Transfer_Forderung. It gives team 20 three transfers and calls Spieler_Tauschen, expecting success and call 4 as the last one on the line. Nothing in it says that a negotiation has to come first, or how many transfers are spent. With the market's dealings now in world/markt.h, the server probably refuses a purchase for which no negotiation started. The test has to follow that rule, or it stops matching the server.

I keep the existing purchase case and put the new steps in front of it. The same Spieler_Tauschen call at the same price must return 0 before any negotiation. Transfer_Verhandlung_Beginnen(20, player) must then succeed, go out as call 1046 and drop team 20's transfers from three to two. After that the purchase returns 1 as call 4, the transfers stay at two, and the player belongs to team 20. The second transfer check matters most, because it catches a purchase that charges its own transfer on top of the negotiation's. The algorithm and markt.h includes come with this.

The bank credit is the bigger gap. A client calling Bank_Kredit with the bank as giver (-1) must not send a booking of kind 41, since the server refuses that. It has to ask with call 1028 and then refresh its account with call 1025. I test this in a new NetzClient case that is table-driven, so the refusals sit next to the accepted forms.

The world loads in single mode, and both accounts, 20 and 21, open with 2,000,000. For each case the test switches to client mode, clears the recorded calls, and notes both balances and team 20's credit count. It then calls Bank_Kredit with the case's values. The table covers these:
- a 24-month credit at the bank's own rate, taken from Bank_Get_Zins(Bank_Get_Laufzeit_Klasse(24));
- a rate of -1, which means the bank's rate;
- a rate one point off;
- an amount above the largest credit;
- a 60-month term, which is past the 50-month limit;
- a credit for team 21 while team 20 is active.
Only the first two book.

For every case there must be no call 1026. Only when the rate is -1 or the bank's rate does exactly one 1028 go out; a wrong rate may well be turned down before any call leaves the client, so I don't pin that. Call 1025 must appear once on success and never on a refusal. Back in single mode, team 20's balance must rise by exactly the amount when booked, team 21's must never move, and the credit count must go up by one when booked.

Last, I point the line at the no-answer handler. That handler is probably already defined earlier in the file. Bank_Internet_Client_Get_Kredite(20) must then return false, and a further credit must be refused. After the line returns to the loop handler, team 20 must still hold the two credits it booked. This shows a missing answer leaves the mirrored state as it was. Bank_Free closes the test. The case sits after the anonymous namespace, which is fine, because it only uses the fixture and helpers from the same file.